The same text literals are copied by hand across the report and survey code: the cell number format "%5.0f", the percent label format, the weekday radio daypart names such as "5AM & 10AM" and "MIDNIGHT & 5AM", survey and project file extensions like ".kelvo" and ".zrp", and a few fixed item names. When one copy is edited and the others are not, reports, item lookups and file handling quietly stop agreeing. Each of these values should be defined once and shared, with no visible change to any report text, item name or file path.

In the report base, the weekday daypart names are spelled out twice. `GetWeekdayRadioListeners` keeps a local static array of six ranges: "5AM & 10AM", "10AM & 3PM", "3PM & 7PM", "7PM & MIDNIGHT", "MIDNIGHT & 5AM" and "5AM & 7PM". It prefixes each with `kWeekdayRadioPrefix` to look up a target code. `GetDaypartItemName` repeats four of those strings in a switch. Kinds 11 through 14 map to the first four ranges, and every other kind falls through to "MIDNIGHT & 5AM". Nothing ties the two copies together. Separately, "%5.0f" is written inline in the target and media heading lines, in `GetMediaHeading`, in the based-on footnote, and in `CReportCell`'s int constructor and `SetInt`. The file extensions and item names are repeated in the same way in other modules.

I'm moving these values into one common constants header that every user includes. The daypart array becomes a shared table, and both functions in the report base read from it. I could keep the array local to this file and reuse it in both functions. That fixes the duplication here, but other code that builds weekday radio item names could not share it, and it would leave the format strings and extensions scattered. One header handles all of them the same way.

With a shared table, the switch in `GetDaypartItemName` can become index arithmetic. A kind in the closed range 11 to 14 maps to index kind − 11, and anything else maps to index 4. This only works if the table keeps its order: the four ranges in kind order first, "MIDNIGHT & 5AM" at index 4, and "5AM & 7PM" last. `GetWeekdayRadioListeners` still walks all six entries. I'll note the order requirement in a comment beside the arithmetic. Kinds just outside the range, like 10 and 15, and negative kinds must still give the night range, as the old default did.

The format and day names are probably plain character constants, so the call sites wrap them in `QLatin1String` before passing them to `CellText` or `MakeReportCell`. The extensions and item names are used directly where a QString is expected, so they are probably string-typed. I'll confirm that against the header while writing it. I'm deliberately leaving "%7.0f" and "%3.1f" in `GetMediaHeading`, and the `KNum::Format("%3.1f", ...)` calls in the heading lines, as inline literals. They differ from the shared cell format, and folding them in would change output.

The other call sites switch to the shared values in the same step. That covers the percent label format in the quick graph layouts, the descriptor extension in `CSurveyPath`, the trend period and trend report code, and `CSurveyDiscovery`. It also covers the companion extension in `CSurveyInfo`, the project extension in `CProjectList` and the project header's default member, and the base set extensions in `CBaseSetFolder::Extension`. The home owner item and the internet-without-email item name move as well. Every value must match the literal it replaces character for character. In particular, `CProjectList::IsValidName` counts UTF-8 bytes of the name plus the extension against `kMaxFileNameBytes`, so the extension's length matters there. I still need to search the rest of the project for leftover copies of these literals.

Tests should pin down that `GetDaypartItemName` gives the same names as before for kinds 10, 11, 12, 13, 14 and 15, including the night fallback at both ends. `GetWeekdayRadioListeners` should look up the same six item names. The heading lines, the media heading and the based-on footnote should produce identical text for fixed counts. `CReportCell` built from an int should keep "%5.0f" as its format. The descriptor, companion and project paths should come out unchanged.